The test MEX host cannot represent some inputs MATLAB really passes to a module: function handles, objects of classes defined in MATLAB code, and structs. Its class enum stops at the function-handle class, and asking for the data of any array just hands back a pointer. A module that reads the data of a handle or object therefore passes here but aborts under GNU Octave. I want the host to accept these inputs and to fail in the same way Octave does, so the fuzzer can catch modules that read before checking the class.

Today the header's mxClassID ends at mxFUNCTION_CLASS = 16, with no opaque or object class. The only way to build an array goes through the existing creators, none of which makes a struct. mxGetData and mxGetImagData return the stored pointers whatever the class is. mxGetPr and mxGetChars only check for double or char. So a module can call mxGetData on an input that in Octave would be a function handle or an object and get a pointer back. Octave instead panics with "impossible state reached", and the host hides that difference.

I add mxOPAQUE_CLASS = 17 and mxOBJECT_CLASS = 18 to the enum. I add mxCreateStructMatrix, mapped to the _730 name like its neighbours. The struct does not keep its fields, because a struct only has to show up as an input of that class. I note this in a header comment. I also note at mxGetData that reading the data of a function handle or object aborts the host, so module authors know to check the class first. The abort itself goes in the implementation, in a check shared by all four data getters. It covers the function, unknown, opaque and object classes, because Octave reports MATLAB-defined objects as mxUNKNOWN_CLASS. Returning null instead would be gentler, but then it would not match Octave, and a module would pass here and crash there.

Beyond this header, the host needs creators for handles and objects, since no MEX API makes them. The fuzzer has to generate these inputs, and its describe routine must skip reading their data. The modules' number and ID readers must check the class before touching data. A test should confirm that each getter aborts for each of the four classes. It should also confirm that structs pass through without aborting and that modules refuse all these inputs.